The DrawDib test on a true-colour window closes its DrawDib handle mid-test and then opens a fresh one before its second scenario. This hides what the second half is meant to show: that a handle reused after DrawDibEnd begins drawing by itself when no begin comes first. The test should reuse one handle throughout and check that closing it at the end succeeds.

The test now opens a DrawDib handle, begins, draws, and calls DrawDibEnd. It then checks DrawDibClose and calls DrawDibOpen again before drawing an 8-bit top-down picture onto a 32-bit TestWindow with no begin and -1 extents. The final DrawDibClose has its result ignored. The comment on the second part says that without a begin the draw begins by itself. With a freshly opened handle, that only covers the never-begun case. The more telling case is a handle whose earlier begin was ended, and the test skips it.

I plan to drop the middle close and reopen, so the same dd carries from the first scenario into the second, and to turn the final close into EXPECT_TRUE(DrawDibClose(dd)). This pins three things down: the draw after DrawDibEnd still begins on its own and uses the 8-bit picture's colour table, the three pixel checks on deep still hold, and the single close at the end returns true. Keeping two handles would leave the reuse case untested.